The "Riepilogo Conti" window sets its own raw window flags. Every other window now gets its border and title buttons from one shared frame setup, so this one is out of step. It is opened as a child of the main window, and the main window's area should draw its frame from the same description the others use. Its three option buttons (Gruppi, Categorie, Dettagli) should also behave as one exclusive group, matching the grouped options in the other forms.

Right now Form22's constructor calls setWindowFlags with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That is the same hand-built flag set the dialogs used before they switched to ImpostaCornice from platform/gui/cornice.h. Form22 is different from those dialogs: it is a plain QWidget with no parent, shown inside the main window's area, and the frame is drawn there from its flags. So I give it the Qt::Window kind with only the close button, {.chiusura = true}, and leave a comment saying why. I include the header, and I keep WA_DeleteOnClose and the rest of the setup as they are. I don't hand-build flags here too, because keeping this one form on raw flags would let its frame drift from the shared description.

The three option radios are created through the local opzione helper. I group them with GruppoDiOpzioni, the same way Form18 and Form6 now group theirs, so that arrow keys and exclusivity treat them as one set. A test should open "Riepilogo Conti" from the File menu and check that it appears with a close button and no other title buttons. It should also check that Gruppi, Categorie and Dettagli stay mutually exclusive and can be reached as a group from the keyboard. The PulsantiX keyboard test's entry for this window is being updated as well, and it probably needs a look to confirm it matches.